The readable wording of a change (追加, 廃止 or 変更; 住所 or 事業所) and the one-line address text live only inside the tab-separated changes output of the batch code. Other parts of the program that show the last update's changes need the same words and the same address text. Without one shared source, they will drift. The batch output itself must stay exactly as it is today.

Today this file has its own KindName switch, an inline ternary that picks 事業所 or 住所 from change.source, and a local AddressText that joins prefecture, city, town and street and appends the office name after a blank when there is one. ChangeLine writes the before and after addresses only when its local `before` and `after` flags are set. KindKey stays here because it is the JSON key, not wording meant for people. I am moving the wording and the address text into the store's history module next to FindChanges. That module owns ChangeRecord and already knows the kChangeAdded, kChangeRetired and kSourceOffice constants, so any caller can use them. Copying the helpers into the next caller would recreate the drift this work is meant to prevent.

The new store functions decide emptiness from the change kind alone. There is no before address for an addition and no after address for a retirement. I still need to check that the local `before`/`after` flags in ChangeLine mean exactly that. If they are also used for the JSON AddressObject, they stay; if not, they should go so no unused variable is left. The history module now needs the text codec for ToUtf8. A test should pin ChangeLine's output for an addition, a retirement and a plain change. It should cover both an area and an office source, and include an office name to check the blank before it. The fields around an empty address should stay tab-separated.